On high-density screens the main window's text looks wrong. Every caption is drawn in the "MS Sans Serif" bitmap font at 8.25 points whatever the screen, so on a scaled display the letters come out enlarged or spread apart instead of crisp. The text should be drawn for the density of the screen the window is on, and it should follow the window when it moves to a screen of another density. On ordinary screens it must look as it does now, and it must still fit the existing layout.

Today the MainForm constructor calls setFont(ui::formFont()) once, and formFont always returns "MS Sans Serif" at 8.25 points. prepareApplication also sets it as the application font. A bitmap face cannot be redrawn for a higher device pixel ratio, and nothing reacts when the window lands on a denser screen. The font choice is going to depend on density: the bitmap face at a ratio of exactly 1.0, and Tahoma at 8.25 points with stretch 90 otherwise, so captions take about the room the 1× layout was measured for. The application font is set through useFormFont, which only calls QApplication::setFont when the font actually differs.

In MainForm I drop the constructor's setFont. It would pin a font on the widget that overrides the application font, so later changes would never reach the window. I override event() and call ui::useFormFont(devicePixelRatioF()) on Show and on QEvent::ScreenChangeInternal, then pass the event on to QWidget::event. Doing this on Show covers a window first shown on a screen other than the primary one, which is the screen prepareApplication used. Setting the application-wide font instead of the widget font is fine here because this form is the program's main window. The equality check keeps repeated events from re-polishing everything.

Alongside this, the pictures stop being resource files. The icons become the functions eraserIcon() and wandIcon() passed to ui::pixelIcon, and PicturePlacement carries a draw function, so addPicture builds the PictureView from placement.draw(). Tests should check that the diagrams and button icons shown match the drawn canvases. It would be worth a test that the window's font is MS Sans Serif at a ratio of 1 and stretched Tahoma otherwise.